When writing a bootable image to a USB stick or similar disk, the write sometimes fails because the desktop remounts a partition shortly after we unmount it, most often right after a format creates a new partition. The tool unmounts only what was mounted when the safety check first ran, before any administrator step, and then opens the disk. If the desktop grabs the disk again in that gap, the job aborts. The write should instead notice when the disk is held again just after unmounting, deal with the fresh mounts, and then go ahead.

Today `Execute` and `ExecuteAsAdministrator` each call `fbinst::CheckWritable` on their own and pass the list of mounts it returns to `Write`. `Write` unmounts that list and then opens `fbinst::Disk` for writing. The list is a snapshot taken before `LookUpTools`, and in `Execute` it is taken before the pkexec hop. So any partition the desktop mounts later, which is typical soon after a format, is never unmounted, and the disk is busy when we open it.

I'll pass the `SafetyInput` to `Write` instead of the mount list, and have `Write` call `CheckWritable` itself right before it unmounts. The callers still call `CheckWritable` early so a refusal happens before tools are looked up or root is requested. They just discard its result. After the first unmount I'll use a new helper, `HeldByOthers`. It opens the block device with `O_EXCL | O_NONBLOCK` and reports `EBUSY` as held. While it returns true, `Write` sleeps 300 ms, re-runs `CheckWritable` and unmounts whatever is mounted now. This repeats for at most three rounds. A single re-check would miss a remount that lands a moment later. An unbounded loop could hang on a holder we can't remove, such as a device-mapper table or another program's exclusive open. Once the rounds run out we go on, and the existing check before the first write still decides.

`HeldByOthers` returns false for non-block paths and for any other open error, so image files behave as before. Calling `CheckWritable` again also re-applies the safety rules against current state, which is probably what we want. Tests should pin down that a mount appearing after the initial check is unmounted before the disk is opened. They should also check that the retry stops after three rounds, and that a plain file target never enters the loop.